Loggers in the exchange record are known only by their raw identities, such as an email-like string, so they are hard to tell apart. The command line tool should let people give an identity a readable label, or clear that label. The label should then be usable wherever a logger is named, including when filtering history.

CommandLine::commands builds the list of subcommands the tool offers: ports, read, write, check, diff, provision and history. Help text and dispatch probably read from that list. The record side now has setLabel and labels, and list() accepts a label where an identity is expected. Nothing on the command line can set a label yet, so the new command has to be registered here. It needs the include and one more entry, LabelCommand::command(setup), at the end. It takes the session setup like the other record-touching commands, since it needs the record path.

I am appending it rather than placing it in alphabetical order, to match how the list already grows. The tests should pin down the refusals with exit code 2: a label holding control characters, a label longer than 200 characters, an empty identity, and a missing label. In each case no record file should be created. The history tests should cover filtering by label and by --since. overallHelp probably lists the new command on its own, but that still needs a look.